The Form1 tests keep their own copies of the file-writing and file-reading helpers that the shared test fixture already provides. A failed write inside the local helper also does not stop the calling test. The layout test pins every control's exact kind, parent, caption and twip-derived geometry, so any deliberate tweak to the form breaks it. I want the tests to check what actually matters: every control is shown, usable, wholly inside the window or its frame, and has room for its caption. The own folder and file count must still appear at start-up, and the window icon must come in all its sizes.

Today the test file defines WriteFile and ReadFile in its anonymous namespace and declares its own using-directive for Qt string literals. WriteFile is void and calls QVERIFY2 inside. A failed write only returns from the helper, and the test carries on with a missing file. The folder tests repeat the same three lines: mkpath, then write a.txt and b.dat. Another test writes six copies of FileA through the same helper. The shared fixture header is already included by the batch tests, and it uses writeFile with a bool result and readFile. So I will include fixture.h, drop the local copies and the using-directive, and wrap each write in QVERIFY at the call site so a failure is reported where it happens. The repeated folder setup becomes one small makeFolder helper next to FileA and FileB. I still need to check that the fixture's readFile returns a QByteArray and gives some marker for a missing file, because runInto compares byte strings.

The bigger problem is layout_data and layout. They restate the form's construction row by row: class name, parent object name, caption, and a twips rectangle divided by 15. This adds nothing over reading the form code, and it fails on any intentional move of a control. It also carries the one piece of dynamic content, the Text1 path and the Label8 count, which is the useful part. I will move that check into initialStateAndFocus. It scans a FolderState for the application directory and compares Text1 plus Label8 against the native-separator path and FileCount. Comparing them as one joined string gives a readable failure message.

In place of the per-control table, captionsFit becomes controlsFit, which checks structural properties for every control. It iterates findChildren on the form. I only want real controls, not the internal widgets some controls create, such as line-edit or radio-button internals. So I skip any child whose parent is neither the form nor a QGroupBox. For the rest, I require isVisibleTo(form), isEnabled, and parent->rect().contains(geometry()). Geometry is in parent coordinates and rect() is local, so that comparison is correct. After that come the existing caption checks, unchanged, which skip empty captions and line edits. Line1, a QFrame with no caption, still gets the visibility and containment check.

I considered keeping a slimmer layout table with only kinds and parents. But the object-name lookups in the other tests already pin which controls exist. The containment check catches the real layout mistakes, such as a control spilling out of its frame or off the window.

I also add a check that the window icon offers five available sizes. This confirms the icon resource is wired up with every size it ships, rather than only one or none. If the icon set changes, this number has to change with it.

A test should pin down these things: controlsFit fails, naming the control, when a control is hidden, disabled or outside its parent; the start-up folder and count match a fresh scan; writes in the many-files test abort the test when they fail. The other tests do not otherwise change. They still produce the same expected byte strings, such as the "行_" run.